The export path in RunExport copies the Export command's acceptance check by hand: skip models whose edges are used more than twice, and mark loose-line models as used once when keepLooseLines is set. The copy can drift from the real command. Exported output should come from the same acceptance rule the Export command applies, so the two agree.

Right now RunExport calls CountEdgeUse on each model. It drops the model when the count is above 2. When the count is negative and keepLooseLines is set, it calls SetEdgeUse(1). Every model that stays goes to the TRDSwriter and into the accepted list. The comment claims this is the Export command's check, but it is a hand-made copy. If the command's rule changes, this path will keep the old behaviour without anyone noticing. The better fix is to call the shared check instead of patching the copy. I'll put it behind a new export_check header as AcceptForExport. It takes the model, a callback that decides loose lines, and a refusal string. Here the callback just returns keepLooseLines, so the old flag still drives the decision.

This only holds if the Export command uses the same function. I still need to look at that side and confirm it does, or move it over. I'm not sure AcceptForExport reproduces the edge-use limit exactly: over 2 refused, negative counts set to one when kept. A test should cover counts of 2 and 3, and a loose model with keepLooseLines both on and off. In each case it should check that the accepted list matches what the command exports. The refusal text is ignored in this path.